The results files for a practice paper are always read and written in the program folder itself. With several pupils sharing a folder, each pupil's answers and marks need to go to that pupil's own folder. When no separate folder is set, the files should stay in the program folder, as they do today.

Right now PaperSession::ResultsPath builds every results path from m_setup.programFolder. PaperSessionSetup::fromState copies only programFolder, module, code, paper count and so on out of AppState. That folder holds the scratch copies of the tables and questions, so there is no way to put a pupil's answers anywhere else. The state already carries a resultsFolder, so the setup should copy it as well. When it is non-empty, ResultsPath uses it. When it is empty, ResultsPath falls back to programFolder.

I could have pointed programFolder itself at the pupil's folder. But the tables and questions still come from the program folder, so the two locations have to stay separate. Putting resultsFolder last in the struct, defaulting to empty, keeps existing brace-initialised setups valid, since they then mean "results in the program folder". A test should pin down two things: with resultsFolder empty the paths are unchanged, and with it set the answer files land in that folder while the program folder's files stay untouched.